The report test fixture relies on a boolean passed to the hospital-opening helper to get demo data with report postings. That hidden flag is unclear and couples opening the database to seeding it. The report tests should state their seeding explicitly, using the shared demo-data facility, and keep the same data.

At the moment the SetUp of the report fixture calls openHospital(QString(), true). The second argument apparently makes the helper load demo data that includes report postings. A bare true at the call site says nothing about what it turns on. It also mixes opening the hospital database with filling it. The demo seeding facility probably lives in HospitalDatabase.h and takes a DemoOptions struct, so I include that header and make the fixture call openHospital() with no arguments. It then builds DemoOptions, sets reportPostings to true, and calls database::fillDemo on conn().

Dropping the empty QString argument assumes openHospital's default path gives the same database as before. I still need to check that default, and check whether the boolean parameter on openHospital should be removed and any other callers moved over. I also need to confirm that fillDemo with only reportPostings set produces the same rows the old flag did. The existing report tests, run unchanged, should pin that down, because any missing postings would change their output.